When crossings are already settled, the sweep still records every event of the current column in handled_, even though that record is only read when an event arrives below the handled height. With crossings settled nothing is split, so no event can arrive there. The bookkeeping is wasted work on the hot per-event path and should be skipped in that mode.

Right now HandleEvent sets maxY_ to p->y and pushes p onto handled_ for every event that does not return early before that point. handled_ is consulted only when an event comes below the handled height, so the code can ask which events the column already had. Such an event appears only when a split vertex is made below maxY_, and that is what cutBelow_ tracks. When crossings_ is SweepCrossings::Settled, no split happens, so no event can come below and handled_ is never read. I will guard the push_back with crossings_ != SweepCrossings::Settled and widen the comment on handled_ to say it holds the column's events unless crossings are settled.

I prefer this to clearing the vector lazily or reserving space up front, because both of those still pay for the push on every event. I still need to check that nothing else reads handled_ in settled mode, for example a per-column clear or a debug assertion on its size. A test should run the same settled input twice, once with the push and once without, and require identical output. It should also cover an unsettled input in which a split lands below the handled height, to confirm handled_ is still filled there.